When a host prepares the plugin on its own thread, setting the host's channel pair notifies subscribers such as the editor's views on that host thread. The message thread is the only thread they may run on. They should always be notified on the message thread, in order, with the values current at the time of the change.

Today notifyPreferredChanged and updateRunningChannelConfiguration call subscribers.notify with CallbackStrategy::sync. The lambdas capture this and read preferredConfiguration or runningConfiguration when they are called. That is fine while every setter runs on the message thread. But a host sets its pair from its own thread while preparing the processor, so the views get called there. Simply switching to async would fix the thread, but lambdas capturing this would then read whatever the members hold later. So I capture the values by copy, running and preferred, at the moment of the change. I route both notifications through one private deliver helper. It stays sync when the caller is already on the message thread, and also when no MessageManager exists, since then there is no other thread to post to. Otherwise it is async.

The class's thread comment has to be updated to say that the host's pair is the exception and that subscribers always run on the message thread. The source file needs juce_events. A test should set the host's pair from a non-message thread. It should then check that the notifications arrive on the message thread, in order, with the captured values.